The Pi decoder and the format-detection code each carry their own scan for the end of the leading comment (first 0x00 after the first 0x1A). Detection is about to hand Pi and PIC to their decoders, so both should share one comment-end rule and cannot drift apart.

Today FindTextEnd first checks that the source starts with 'P','i'. It then uses memchr to find the first 0x1A from offset 2 and the first 0x00 after it, and stores that offset in *z. The detection code has its own FindByte and FindCommentEnd in an anonymous namespace, which its PiSize and PicSize use for the same job. Detection now switches to GetPicSize and GetPiSize from the decoders and enables DecodePic and DecodePi. Its private helpers then have no callers, so I am moving them into the shared byte reader header, which needs <cstring>. FindTextEnd keeps its signature check and calls FindCommentEnd(source, sourceSize, 2, z). The PIC decoder can use the same helper starting from 3, but that still needs checking.

The results should not change. In the old code, when 0x1A is the last byte, the second memchr gets a length of zero and finds nothing. FindByte returns false when from >= sourceSize, so the outcome is still false. Tests should cover these cases:
- a missing "Pi" signature
- no 0x1A
- 0x1A as the final byte
- no 0x00 after the 0x1A
- a 0x00 that appears before the 0x1A, which must be skipped

They should also check that the reported offset is the 0x00 itself.